The libtiff oracle only offers a one-strip grey LZW writer. The new cross-checks need libtiff-written files with several strips, several samples, separate planes, alpha or colour maps: damaged strips, 12-bit planar RGB, associated alpha, palette with alpha. Each test would otherwise repeat the same tag setup. I want one shared way to open such a file.

Today the oracle header in namespace oracle has a template that writes a one-strip LZW TIFF of grey samples with a caller's `write`, reads it back with `read` and removes it. That fits grey tests but not the cases I'm adding. The damaged-strip test needs six strips of two rows and then patches the strip tables as little-endian words. The corpus cases need three or four samples, separate planes, or a palette index with one extra sample. I won't grow the one-strip template with parameters for all of this. Instead I'll add a small helper that opens the file in "wl" mode (little-endian, which `patch_words` assumes) and sets width, height, bits, samples per pixel, photometric, planar config, LZW and rows per strip. It returns the open TIFF*, so each test still sets its own ExtraSamples, predictor or colour map, writes its strips and closes the file.

Planar config defaults to contiguous, since most callers want that. If TIFFOpen fails the helper returns nullptr, and callers must check for it. The cross-check file has to include the oracle header. The damaged-strip test should pin down that the strips the host's damage report names are the ones libtiff itself rejects.